The scripted test server always listens on the IPv4 loopback address at a random port, and it kills the whole test run if it cannot bind. Its URLs always say 127.0.0.1. Upcoming FTP tests need a server on a chosen address and port, including IPv6 loopback or a port that may already be taken. A failed bind should be something a test can check, not a crash, and URLs should show the address the server is really on.

Today the constructor calls `listen(QHostAddress::LocalHost, 0)` and calls `qFatal` on failure. `Url` then builds its string from the literal 127.0.0.1 and `Port()`. Every existing test depends on that behaviour, so I keep the no-argument constructor exactly as it is. It will delegate to a new constructor that takes an address and port, then keep the fatal check on `Listening()` in its own body. The new constructor only attempts `listen` and leaves the outcome to the caller through a `Listening()` query. A test that deliberately binds to an occupied port or an unavailable family can then skip or assert instead of aborting the process. I prefer this to a flag on the existing constructor because the default path stays exactly as it is.

`Url` has to stop hard-coding the host. I'll add an `Address()` built from `serverAddress()`, putting IPv6 addresses in brackets so the URL stays parseable. For LocalHost this still yields 127.0.0.1, so default URLs don't change. One edge case: a server bound to a wildcard address reports 0.0.0.0 or ::, which makes a poor URL, so callers should probably pass a concrete address. Tests should check three things. The default URL is unchanged. A server on ::1 produces a bracketed URL. Binding a port that is already in use reports not listening rather than terminating the run.